On the island page, the panels in the height group stretch taller than a single line whenever the group gets extra vertical space beside the two-row summary group. The panels should stay one line high, and the height group should sit at the top of its cell instead of spreading out.

makePanel builds a sunken, centred QLabel with a minimum width of 60 but sets no vertical size policy. A QLabel's default policy lets it grow vertically, so spare height is spread across the panels. In buildIslandPage, the summary group spans rows 0 and 1 in column 0. That can make row 1 taller than the height group needs, and the group and its panels then expand to fill it.

I'll fix this in two places. Giving makePanel a Preferred/Fixed size policy keeps every panel at its size hint vertically, wherever it is used. Aligning the height group to Qt::AlignTop in its grid cell stops the group box itself from stretching and leaves the empty space below it. Adding a stretch inside the group would also work, but it wouldn't help other panels. Other groups that use makePanel will change too, so they still need a look. A test should resize the page taller and check that panel heights equal their size hint.